When a user presses Stop during a mail-merge run, the Stop can arrive just after the server has received a message's final dot but before it has replied. Today that row's outcome is probably left uncertain: the run gives up on the reply, so the row may have gone out but is not recorded as delivered. A Stop at that moment should wait for the server's answer, record the row as delivered with the server's reply text, and send nothing further. No row should be left in doubt, so that the next run neither re-sends nor skips anyone.

MergeRun works through the journal rows over a DeliverySession, and Stop ends the run. The existing test shows a Stop between messages leaving the remaining rows to a later run. What it does not cover is a Stop that lands while a message's data has been fully handed over but the server's 250 has not yet come back. If the Stop cuts off the wait for that reply, or closes the connection, the server has probably queued the mail while the journal still cannot say so. A row like that is worse than either delivered or unsent, because resuming it risks a duplicate. I think the fix belongs in how the session and run handle a Stop once the final dot is sent. A Stop should not interrupt that one read. It should only prevent the next MAIL FROM. That needs a look in the session's wait and cancellation paths, which are probably the same ones that let a Stop end a pause or a clock wait at once.

For the test I use a hostile server that answers normally but, on the second DATA, signals after reading the data and then holds its reply until the test has called Stop. After Stop returns I release the server, and it replies "250 2.0.0 queued as 2". The test expects the outcome Stopped and exactly two messages seen by the server. It expects the states Delivered, Delivered, ToSend, and row 1's reply stored verbatim.

One edge case is ordering. Stop is called before the reply is released, so the run cannot already have read the answer before the Stop. The third row must stay ToSend, which proves nothing more was started. The server also handles QUIT, so a clean shutdown after the stopped run is allowed, and a server that just sees a dropped connection still lets the test end.